Two places in the codebase write JSON string literals by hand, and each keeps its own copy of the escaping rules. One is the cache entry head writer, which always escapes '/'. The other is a serializer where escaping '/' is optional. The copies have already diverged in how they are structured, and any future fix would have to be made twice. Both writers should share one escaping routine. Their output must stay exactly the same, including how the cache writer refuses non-ASCII bytes.

The cache entry head writer's `string` method escapes by hand. It copies runs of "plain" bytes (0x20 up to but not including 0x80, other than quote, backslash and slash) in whole. It uses short escapes for quote, backslash, slash, \b, \f, \n, \r and \t, and writes other control bytes as \u00xx with lowercase hex. On a byte at or above 0x80 it sets `ok_` to false but keeps writing the rest of the string. The serializer in the other file does the same escaping, except that '/' depends on `escapeSlash_` and high bytes pass through unchanged. Apart from how the cache writer treats high bytes, the two agree, so the duplication is what I want to remove.

I plan to add a shared `appendJSONStringLiteral(out, s, escapeSlash)` in platform_foundation. The serializer calls it with its flag, and the cache writer calls it with true. The helper passes high bytes through, which matches the serializer. The cache writer therefore scans for any byte at or above 0x80 first, sets `ok_` to false, and returns without writing anything. Since `ok_` already marks the result as unusable, a partial literal does not matter. I prefer this to adding a "reject non-ASCII" mode to the helper, because that would bring per-caller policy into shared code.

Tests should check that both writers give the same bytes as before. That means '/' escaped or not according to the flag, lowercase \u001f style control escapes, the named short escapes, and that a non-ASCII byte in the cache writer still causes failure. The comment on the cache writer should also change to say that choosing valid UTF-8 is left to the serializer.